Keyboard-only users cannot reach the tray icon, so its commands, Stop Audio above all, have to be reachable from the main window. The in-process tests show that the context-menu key and Shift+F10 open the tray menu there. Nothing yet checks this end to end, with the real program, a real sound server and what a screen reader hears. We need a check for that. While the Dhuhr athan is playing, Shift+F10 on the main window should open the tray menu with a usable first command focused and announced as a menu item. Pressing S should end the athan without turning on Mute All, so later athans still sound.

The keyboard-alone tests run the program for real under an accessibility listener. The one sound test there, the preview-buttons test, builds its own sound environment inline. It starts a pulseaudio with a null sink and points PULSE_SERVER at its socket. It waits until `pactl info` mentions the null sink, writes an .asoundrc that sends ALSA's default to the pulse plugin, and sets TALLIX_ALSA_DEVICE to default. A local lambda, streams, lists the sink-inputs, so a sound is a stream on the server for as long as it plays. The new test needs exactly that environment, and I don't want to paste twenty lines a second time.

So I'm moving the setup into the fixture as startSoundServer. Because it uses ASSERT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing tool or a server that never comes up stops the test. The lambda becomes a const member, streams(). That only works if x is callable on a const fixture, which I should confirm while compiling. The preview test then becomes listen() followed by startSoundServer(), and its behaviour should not change. The comment now says "a sound" rather than "a preview", because it covers the athan too.

The new test needs a long athan that can really play at Dhuhr. I write a tone of 240 seconds with writeTone into the test's home. I start the clock shortly before Dhuhr and launch the program with registry lines: AudioType1 of 2 with CustomSound1 set to the tone, which is probably the custom-file mode for Dhuhr's slot, AudioType6 of 0, and MuteAll of 0. I then wait for two things at once: dhuhrSounded() and a non-empty streams(). The timeout is the margin in milliseconds plus kStep. That way a failure does not tell apart "the athan never fired" from "it fired but produced no stream", and the message carries the tallix-time log.

Next I activate the main window and use focusAfter("shift+F10") to see what the screen reader is given. The focused control should have the role "menu item" and a non-empty name. I deliberately don't pin the name. The in-process test already checks that the active action is index 0 and enabled, and the accessible name may vary with translation or mnemonics.

After that, key("s") should trigger Stop Audio. Success is streams() going empty within kStep, and if not, the failure message shows the remaining streams. stored("MuteAll") must not be "1", which separates Stop Audio from the neighbouring Mute All, the command that would silence later athans too. The "later athans still sound" half is covered in-process by stepping to Asr. Doing that here would mean waiting for a real second prayer time, so I stop at the persisted mute flag.

One edge case is ordering. If the athan is still waiting to start when Shift+F10 goes in, S would stop nothing and the emptiness check would pass for the wrong reason. Requiring a live stream before pressing anything rules that out. The test goes at the end of the file, after the anonymous namespace closes. It still sees the fixture and the file's helpers such as writeTone, since that namespace is visible throughout the translation unit. I'll keep it there unless it reads better moved inside.